The sample preview composes its picture with its own copy of the overlay-placement and drawing logic, separate from what a batch run does. The two can drift, so the preview may stop showing where the stamp will really land. The preview should place and draw the mark exactly as a run does.

Today CSamplePreview::Compose builds its own bitmap. It calls ComputePlacement with loose sizeMode, anchor, sizeX and sizeY fields from its Request, scales the result with a local Scaled helper, and draws through ReducedMark. CStampedItem::Destination and CBatchJob::GetPlacementRect each call ComputePlacement with the job's fields spelled out. So there are three call sites plus a preview-only rounding step that a run never shares. I want one value type, PlacementSettings, in the placement header. It is copied from a job once through Of, so the preview thread can hold it while the job is edited. On wraps ComputePlacement, and OnReduced moves the scaling over unchanged: each edge is rounded with lround, and a zero width or height returns the full-size rect.

The header only needs a forward declaration of CBatchJob. The preview request then carries PlacementSettings, and its drawing goes through CStampedItem::ComposePreview. Tests should pin down that OnReduced returns On's rect when width or height is zero. They should also check that a mark ending at the full picture's right or bottom edge still ends at the shown edge after rounding. Finally, On must match ComputePlacement for the same settings.